TThickPolyline keeps a copy of the last vertex list it was built for, so callers can skip rebuilding the same outline. Nothing needs that cache any longer. It costs a vector copy on every Build, so it should go and leave the class just building and painting.

Today every call to TThickPolyline::Build copies the incoming vertices into Key and sets Built. BuiltFor then compares count, width, height and the stored vertices with std::equal so a caller can tell whether the cached spans still match. As far as I can tell, nothing depends on that check now. The copy is still paid on every rebuild, and the class carries a cache that has to be kept correct. I would rather remove it entirely than keep the memo alive with no consumer. If a cache is ever wanted again, the caller that knows when its vertices change is a better place for it than a deep comparison inside the polyline.

So I am removing BuiltFor, its declaration and comment in the header, and the Key and Built members, plus the two lines in Build that fill them. Build still clears the previously used rows, resizes Rows and resets RowMin and RowMax as before. I still need to grep for any remaining BuiltFor callers and make them call Build unconditionally. Tests only need to confirm that repeated Build calls with the same or different vertices yield identical Spans() and Paint results.